The HTTP client used for Google requests only handles bodies sent from memory, so large uploads cannot be sent chunk by chunk. Requests also cannot be cancelled by the caller or time out when stalled, and transport errors reach users without Portuguese text. Uploads should send chunks in sequence, and requests should be stoppable.

Today the client over libcurl sends a body from memory. It reads a reply whole or, for downloads, as a stream read in pieces. It keeps a few finished connections for reuse and may be shared between threads, each request taking its own channel. It goes only to https outside this computer, never follows redirects because an upload session's 308 means "incomplete", and never turns on verbose output. For resumable uploads I want the body read on demand, one chunk at a time, instead of loaded whole. I also want two ways to end a request: the caller can cancel it while it waits, or it ends when nothing moves for too long. Transport failures should carry Portuguese texts for the user.

Because connections are reused, an upload's chunks can follow one another on one connection. The header comment should say that, so nobody adds a per-request connection later. A callback that reads the body on demand fits better than buffering the whole file. The other files probably need the new body reader, the cancel hook and the stall timeout. Tests should cover a chunked upload receiving 308 without following it, cancellation during a wait, the stall timeout, and the Portuguese error text.